The code that reads and writes one complex value at a sweep point, stored as separate real and imaginary arrays, is written again in several places. The calibration term solver, its two test suites and the standard-measurement steps each keep their own private copy. The solver also works out the sweep's point count and each point's frequency by itself. These copies can drift apart without anyone noticing, so a fix made in one place may not reach the others. I want one shared definition of this per-point access and of the sweep plan arithmetic, used everywhere, with results unchanged.

Today the term-solving file carries four of these private helpers in its anonymous namespace. Get builds a Complex from re[i] and im[i], and Put writes v.real() and v.imag() back. PointsOf clamps Settings::NumPoints into the range 0 to kMaxPoints. FreqOf returns (i - 1) * FreqStep + StartFreq, so point 1 sits at StartFreq and the indexing is 1-based. Every solver uses these: LibComputeOnePortTerms, LibComputeAllTerms, LibComputeAllNTerms, Port1/Port2, StoreForward/StoreReverse and Solve. Both test files define the same Get and Put, and the calibration-measurement code defines its own Put for the standards it records.

Nothing here is broken yet. The problem is that the same small logic exists in several copies. If one copy changes its index convention or its clamp, the tests can keep passing against their own copy while production code reads or writes the wrong element. The point count and the frequency formula matter most. They describe the sweep plan, and other code that lays out sweep points probably repeats the same arithmetic. The solver should not have a private copy of them.

I'll use the shared link/point_values.h header. The accessors become PointValue and SetPointValue, and the solver takes the point count and per-point frequency from PlanPoints and PlanFrequency. I considered putting the accessors into complex_math.h, since that header already supplies ComplexMul and ComplexDiv. But these helpers are about the PointArray storage layout, not complex arithmetic, so a header named for point values fits better. Callers that only need the layout then don't have to include the math header. The local Mul and Div wrappers stay as they are, because they only forward to ComplexMul and ComplexDiv and are not duplicated elsewhere.

The shared functions have to behave exactly like the code they replace, and I need to confirm that where they are defined. The index must stay 1-based with no offset. The solver loops run from i = 1 to n, and the isolation step writes back into m.IsoRefl1Re/Im in place, so any shift would corrupt the data silently. The clamp must keep its lower bound of 0, so a negative NumPoints still gives an empty loop. It must keep its upper bound of kMaxPoints, so the loops never index past the arrays. The frequency must be (i - 1) * FreqStep + StartFreq, because Solve feeds it to OpenReflection and load.At, and LibComputeAllNTerms feeds it to through.At. If PointArray holds a narrower type than double, SetPointValue must narrow the same way Put did. Otherwise stored terms change in the last bits, and the 1e-9 tolerance checks might notice.

Other files need the same edit. Both test suites drop their private Get and Put and include the header. That includes the Correct12 lambda and OnePortCorrect, which call the shared reader. The calibration-measurement file drops its Put, and the lambdas for each standard call SetPointValue. I'll also search the rest of the project for other private copies of the same accessors or of the point and frequency arithmetic, so the cleanup doesn't stop halfway.

The existing suites cover most of this. They synthesise raw standards from known error boxes and check that EDF, ERF, ESF and the reverse terms come back within tolerance. With test and production code now sharing the same accessors, those checks would no longer catch an index mistake inside the accessors themselves. So I want a small direct test of the header. A write followed by a read at the same index should round-trip. Indices 1 and the last point should land in the expected array slots. The plan helpers should return 0 points for a negative count, kMaxPoints for an oversized one, and StartFreq at point 1.